A stray CP932 lead byte at the end of a line swallows the CR that follows it when decoding. The line end is lost and the lines merge. Saving also has only a lossy path that quietly turns unrepresentable characters into "?". Decoding should keep line ends intact. Encoding needs a strict mode that stops at the first character CP932 cannot hold and reports where it stopped, so the caller can warn instead of corrupting text.

When `cp932ToUtf8` splits its input into characters, it takes two bytes whenever the first is a lead byte and at least two bytes remain. For "G0\x81\r\nM30", it pairs 0x81 with the CR, which is not a valid second byte. That pair becomes one replacement character, so the CR disappears. The fix is to take the second byte only when it is a valid trail byte, 0x40–0x7E or 0x80–0xFC. I'll add `isCp932TrailByte` next to `isCp932LeadByte`. A test should show that the stray lead byte becomes U+FFFD with "\r\n" left intact, and that a real pair like 0x81 0x40 still decodes to the ideographic space.

`utf8ToCp932` always substitutes "?", which is fine for display but not for saving a file. So I'll add `utf8ToCp932Exact`, which returns the bytes converted so far and the byte offset of the first character that failed. I'm not reusing the substituting converter. Instead I'll drive iconv directly, append the output buffer after each call, and treat E2BIG as a reason to continue. For pure ASCII it skips iconv. If iconv_open fails, it reports offset 0. Tests should pin the stop point: in "AB表😀C€" the emoji sits at offset 5, and everything before it is kept, including the 0x5C trail byte of 表. A fully encodable string with a backslash and a tilde should come back complete.